Keyboard navigation does not move sideways between columns whose clickable cards are not level. When the cursor sits deep in a long column and I press Right, it should land in the next column even though that column's reachable cards are all high up. Pressing Left from there should come back to the card most level with it.

In moveCursor, sideways moves prefer a target pile that lies beside the current one. Whether two piles are beside each other is judged from pileRect. Today pileRect only joins the geometry of entries in `all` that share the pile with i, meaning the cards that react to clicks. Take a long column whose open cards are all low and a short column whose open cards are all high. Their rects never overlap vertically, so the short column does not count as beside the long one. Right then skips it or goes somewhere else.

I keep the ranking as it is and only widen a pile's extent. I also take in the visible widgets in ordered_ whose view_.windows place is the same pile as all[i].place, as decided by SamePile. The loop stops at the shorter of ordered_ and view_.windows, and cards that are not visible stay out. Choosing which card within the pile still depends on the reacting cards. The test should use a ten-card column with seven covered beside a two-card column with one covered. It should check that Right from card 9 reaches card 11, and that Left from card 11 goes back to card 7, the most level card.